Each command test fixture carries its own copy of the same setup. It builds the app state, runtime, app and dispatcher by hand, copies the helper that invokes a command and turns the outcome into an answer or a {code, message} rejection, and leans on the data-folder base class for paths and file reads and writes. The settings fixture also swaps in an in-memory credential store itself. The copies are drifting apart, and every new command test has to repeat them. I want one shared test app that every command and file test uses for the same setup and the same calls.

Today SettingsCommands derives from DataFolderTest. Its SetUp calls the base SetUp and then installs a memory credential store. It also defines a call helper that hands a name and arguments to dispatcher_.invoke, checks that the outcome arrived before invoke returned, and maps it to std::expected<Json, Json>. The fixture owns state_, runtime_, an App wired to both, and a Dispatcher. ShellCommands repeats almost the same call helper, with a default argument and a shorter failure message. It also unsets ORBLN_WINDOWS_ROOT and finds the registry file under the data folder's "windows" directory. The two copies already differ in small ways, which shows they drift.

The way out is one orbel::testing::TestApp that owns the state, runtime, App and Dispatcher and exposes call, data(), root(), scratch() and windows(). It also does whatever per-test environment setup the fixtures used to do. Each fixture then derives straight from ::testing::Test and holds a TestApp member named app. I prefer a member over a new base class. A member makes it obvious at every call site what comes from the harness (app.call, app.data(), app.state). It also lets the file-only fixtures, InstalledFile and SettingsFile, use the same folder setup without inheriting command plumbing they don't need. The free functions orbel::testing::read_bytes and write_bytes replace the inherited read and write, so the file tests can use them too.

The environment side needs care. SettingsCommands loses its explicit set_credential_store call, so TestApp probably has to install the memory credential store itself. Otherwise a test could reach the real platform store. The new include of orbel/core/services.hpp probably points at that wiring, but I still need to confirm it. ShellCommands stops unsetting ORBLN_WINDOWS_ROOT and asks app.windows() for the registry location, so the harness has to own that root too. The test comment changes to "the emulated machine" because the path is no longer described as living under data. ORBLN_API_BASE is still unset in that fixture's SetUp, so that part stays local.

Every fixture also needs its own namespace alias fs and using-declarations for read_bytes and write_bytes, because it no longer gets them from the old base header. data_folder.hpp goes away in these files in favour of test_app.hpp. In the settings and installed tests I also add orbel/base/files.hpp. Any other test that still includes data_folder.hpp needs a look before that header can be retired.

The tests themselves should keep meaning exactly what they meant before. Only their spelling changes. The default-view golden still replaces the data path with "{DATA}". Games_dir still defaults to data/Games, and nothing is written on a fresh install. The refused games_dir patch still leaves settings.json byte-for-byte unchanged. The set_path refusals still return the same codes and French messages, and they still save nothing. Cancel_install still matches codes exactly and adds no entry for an unknown code. app_info still reports data_dir as the app's data folder.

The harness carries one property worth pinning down: a command must settle before invoke returns. The old helpers checked this with EXPECT_TRUE, and TestApp::call should keep that check so async regressions still show up. Each TestApp also has to give each test a fresh data folder. The tests rely on settings.json and installed.json being absent at the start and on load_settings reading from app.data().